Pressing Alt with S, R or L in the board window currently does nothing. The keyboard handler recognises the game-file keys and then drops them. Users want the quick forms back. Alt+S should save the current game to "torvik.sav" in the working folder. Alt+R should restore the game from that file. Alt+L should list the game's moves on the console. These give a one-keystroke save and reload without any file chooser. After a save or restore, the window should also be titled after the file.

At present KeyboardKey maps the key to a KeyCommand, and the three file commands (kListGame, kRestoreGame, kSaveGame) fall into one case that just breaks. The alt parameter is marked [[maybe_unused]] because nothing reads it. A comment says these commands "arrive with their own commands," so the handling was left for later. The plain, non-Alt presses are for a chooser, and they should keep returning with no output. Only the Alt forms need to act now.

I plan a small helper in the anonymous namespace, next to RunSetting. It dispatches on the command: SaveGame(game, kQuickSaveName), ListGameToConsole(game), or RestoreGame(game, kQuickSaveName, PrintBanner). That needs the record/saved_game.h and record/game_listing.h headers. Unlike the view commands, this helper does not take game.mutex. The save and restore routines stop the engine themselves, so I expect they take the lock where they need it, and holding it here could probably deadlock. I'll say so in a comment.

The window title is handled elsewhere. The display callback reads record.windowTitle and calls glutSetWindowTitle only when the title changes. The restore path probably sets that field, and I should check that save does too. The existing key test treated the Alt forms as silent, so it must now cover only the plain presses. A new test should run in a temporary working folder and play e4. It should check that Alt+S prints "Saving torvik.sav ...complete". Then it should play d5 and check that Alt+R reports completion, puts the position back at ply 1, and sets windowTitle to "torvik.sav". Finally, Alt+L should print a listing that contains "e4".